The lexer value tests and some neighbouring lexer sources no longer match the project's automatic formatting. A few lines run past the column limit, a fixture's SetUp body is packed onto one line, the columns of the test-case tables are out of line, and trailing comments in a header sit at uneven widths. As a result, running the formatter produces a noisy reformat that gets mixed into unrelated changes, and any formatting check fails. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage, so later diffs show only real edits.

These files differ from what the configured formatter produces. In the values test file, the ValuesTest fixture has its SetUp override on a single line: the Source("\n\nx") call, the lex.GetToken() call and the trailing "errors at line 3" comment all sit together. The case tables in NumberTests, Escapes and StringByteCount are laid out in grid columns, but the column widths do not match the formatter's alignment. The bad-escape loop in Escapes wraps its initializer list in a different place than the formatter wants. The last ExpectFailure in LiteralBytesAgreesWithTheCount, which passes DecodeLiteral an empty lambda, runs past the column limit.

The cause is plain: these lines were probably written or edited by hand without the formatter being run afterwards. Nothing is broken at runtime. The cost is that the next person who formats the file gets a large unrelated diff, and any format check in CI flags these files.

The simplest fix that holds up is to run the project's formatter over the affected files and accept what it produces. I could hand-tune the tables into an alignment I like better, but it would not survive the next formatter run, so I'll let the tool decide. The result is a multi-line SetUp body with the comment trailing its closing brace, and table entries re-padded so each column lines up. The bad-escape list moves onto its own continuation line after the loop variable. The long ExpectFailure call breaks before its final line-number argument, so that 3 lands on a continuation line aligned under the opening parenthesis. This is a little awkward to read, but it is what the formatter does, and restructuring the call by hand would just be undone later.

The formatter is not file-scoped in intent, so I should check the other lexer sources too. In the implementation file, LiteralBytes calls DecodeLiteral with a lambda that appends to bytes, all on one line past the limit. It needs to break after lex.CodePage() with the lambda aligned on the next line. In the Lexer class header, the trailing comments on Next, Advance and LookAhead are spaced unevenly. The formatter aligns consecutive trailing comments, so Next and LookAhead get extra padding to line up with Advance's comment. Other files in the project may have similar drift, and they probably deserve the same pass, but I'll keep this change to the lexer files I'm already touching.

The edge cases are all about making sure no semantics move. String literals in the tables must stay byte-for-byte identical, including the escaped quotes, the octal and hex escapes, and the raw \x81\x40 Shift-JIS pair. Only the whitespace between initializers may change. The order of the cases and the expected values and lengths must stay the same. The ExpectFailure message text and the line number 3 must stay the same, and so must the fixture's Source input that puts errors on line 3.

No new test is needed, since behaviour does not change. The existing suite is the check: NumberTests, Escapes, StringByteCount, LiteralBytesAgreesWithTheCount and the rest should pass exactly as before. Running the formatter again over these files afterwards should produce no further changes, and that is the real thing to pin down.